The batch sale import window has no way to see past imports for a customer, and no way to take back a sheet imported twice by mistake. A "가져오기 내역" button should list that customer's import runs and let one be cancelled, so duplicated sales, purchases and orders can be removed.

Right now the header of the batch sale import window declares the customer find box, the progress bar and the buttons 상품매치, 미등록 자료, 가져오기, 중지 and 닫기. Nothing in it shows what was imported before. If the same sheet goes in twice, the rows come in twice, and nothing here lets the user pull one run back out. I want a runs dialog, FrmImportRuns, that lists the runs of one customer and undoes the selected one. To reach it I declare a public member function openRuns, a btnRuns accessor and a btnRuns_ member. I put them next to the existing listUnmatched and openProdMatch entries so the header keeps one pattern, and the button sits in the same row before 가져오기.

openRuns should do nothing while an import is still running, since isImporting and importer_ already track that. It should also refuse when no customer code is chosen, with the same "거래처는 필수입니다." message, and then focus the customer box. A run has to record where it came from, so chosenParams should also carry the sheet name and the file name. Tests should pin down three things. First, a second import of the same sheet is warned about, with No as the default. Second, the runs list shows only the runs that actually started. Third, undoing run 2 once cancels it and restores the sale count, and undoing it again reports that it is already cancelled. A separate test should check that pressing the button without a customer gives only the required-customer message and opens no dialog.